The printed sheet never puts more than five columns in the word list. When the column rule asks for six or more (a list of 75 words or more), the sheet squeezes the words into five longer columns instead, and it never checks whether a word actually ends before the page's right edge. The list should use as many columns as the rule asks for, as long as every word, measured at its real width, sits between the page's edges. It should use fewer columns only when words are too long or a column would start off the page.

Today `addWordList` takes its columns and rows straight from `WordListColumns`. It centres the block at `round(4250 - 450 - (columns - 1) * 1500 / 2)`, fills each column top to bottom, and carries any overflow onto continued pages. The five-column ceiling comes from `kMostColumns`. The current test pins that ceiling: 75 words give 5 columns of 15, and 90 give 5 of 18. The page's width is never compared with the words themselves. Five columns fit when words are short, and a long word in the last column would still run past the edge.

The rule and the page are two separate limits, and I want to keep them apart. `WordListColumns` should return only what the rule asks for: ten rows or fewer up to 40 words, fifteen or fewer beyond that. So for 75 words it says 6, for 90 it says 7, and for 120 it says 9. The sheet then decides how many of those columns it can actually print. It starts from the asked count and steps down until every placed word has x ≥ 0 and x plus its measured width ≤ 8500. Checking real widths through the `TextMeasure` is better than a new fixed constant, because a constant cannot tell four-letter words from thirteen-letter ones.

To try a column count without adding page items, I'll split placement from drawing. The centring formula becomes a small `listLeft(columns)`. A `placeWords` function returns each word's page and position for a given column count, using the existing page-break logic (rows that fit under `top`, then `kContinuedListTop` on later pages). The sheet tries a count, checks the bounds, and emits items only for the count that fits. With `kMostColumns` gone, the column count has to come from this search.

Edge cases. With seven columns the left column starts at 3800 − 6 × 750 = −700, which is off the page, so 90 words drop to six columns of 15 whatever their length. With six columns the left is 50 and the sixth column starts at 7550, leaving 950 units. Under the test's measure that is twelve letters; thirteen letters forces five columns, so 89 words become 18 rows. An empty list must still report one column and zero rows. One column has to be accepted even if a word is wider than the page, otherwise the search would never stop. Fewer columns means more rows, which can push words onto a continued page, and the search has to respect that.

The test should now assert two things separately: the rule's `asked` count from `WordListColumns`, and the printed columns and rows read back from the sheet. I'll pad the generated words with X to a chosen length so width really drives the outcome. The last word is then compared with `p.words[last]` rather than a formatted name. The test should also assert a single page, which holds up to 120 words in six columns of 20, and that every 9.5-point item lies between 0 and 8500.

Other callers of `WordListColumns` or of its old capped result probably need a look. Any of them that relied on the cap of five would now see larger counts.